The registry emulation layer and the utility code around it are formatted inconsistently. Some prototypes in the public registry header wrap early at a narrow width, while the matching definitions and several callers run much wider. Other lines overshoot the width the rest of the code keeps to. Trailing comments are padded by hand, and one include list is out of order. This makes side-by-side reading of declarations and definitions awkward and produces noisy diffs whenever someone runs the formatter. Please bring these files to one consistent style without changing any signature or behaviour.

Right now the header declares the Win32-style registry entry points, from RegOpenKeyExW to RegEnumKeyExW, using a narrow wrap. Parameter lists break after three or four arguments, even where a wider line would fit. The implementation file uses a mix. RegQueryInfoKeyW's definition already has a long first line and then wraps narrowly, while FoldedName and SalvageHive sit on single lines that run well past the width used elsewhere. The class header for CUtility shows the same split: ReplaceEx is wrapped early, but WriteKey and DeleteKeyValue are left as overlong single lines. Nothing is wrong with the code itself. The layout just follows no single rule, so it looks like several formatter settings or hand edits were applied at different times.

I want one column limit and one wrapping rule applied everywhere, matching the wider width that most of the code already follows. Under that rule, the header prototypes pack their parameters onto fewer lines, with continuation lines aligned under the opening parenthesis. The overlong lines in the implementation, in the CUtility header, and in the test helper that calls RegSetValueExW get broken at the limit instead. The RegCreateKeyExW call in the write helper no longer fits after the assignment, so it moves onto its own indented continuation line. RegQueryValueExW's definition fills its first line with the whole parameter list and pushes the function-try `try` onto the next line. That looks odd, but it is the formatter's consistent output, and it is only whitespace.

I am not hand-tuning each spot, and I am not narrowing everything to the old width. Either approach would just recreate the drift. Running the project's formatter with a single configuration gives a result that anyone can reproduce. It also means later edits stop producing unrelated whitespace churn.

Trailing comments and includes also need care. The KEY_READ and KEY_WRITE definitions are separated by KEY_EXECUTE, which has no comment, so their comments no longer get column-aligned padding and fall back to the standard two-space gap. In the KeyInfo struct, the formatter aligns each run of consecutive commented fields independently, so maxSubKeyName ends up with a different padding than the three fields below it. In the CUtility header, Export.h and Exception.h swap places so the include block is sorted. Comments in the prose examples are not reflowed. The RegQueryInfoKeyW and RegEnumValueW usage examples keep their existing line breaks, which is acceptable because they are documentation rather than code.

Every signature has to stay token-for-token identical, including the odd `const LPSECURITY_ATTRIBUTES` parameter on RegCreateKeyExW, `noexcept` placement, and the function-try blocks. That way the exported declarations still match the definitions and callers compile unchanged. The same applies to the call sites in ValueWalk and the write helper: only the break points move. Other files in the project probably carry the same inconsistencies, and they still need a look under the same configuration.

For verification, there is no behaviour to test beyond "nothing changed". The build should succeed with no new warnings, and the existing registry tests should pass as before. The most useful check is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has one, would pin that down so the style does not drift again.